When a plot cannot be saved as a picture, the warning only says the file could not be saved, with no reason. The user cannot tell a missing folder or missing write permission from a full disk, or from a name that points at a folder, device or pipe. A PNG name typed without a suffix is also saved as typed, unlike SVG, which gets ".svg". The warning should name the file as actually attempted, with its suffix, and say why the save failed. Separately, Tab should move only through the real controls and never stop on the invisible frame around them.

At the moment `savePlotImage` and `savePlotSvg` call the plot area's save and get back only a bool. On failure they show the same line, "无法保存图片文件 …。", under the title "警告" with the exclamation icon. The bool throws away everything the writer knew. The user is left guessing whether the folder is missing, the disk is full, or the name points at a FIFO. The header already promises ".svg" when an SVG name has no suffix, but the PNG path takes the name as typed. The name in the warning is also whatever was passed in, not the file that was tried.

The fix is to let the save report a reason, and `SafeWrite.h` is the natural source. I have the area's `saveImage` and `saveSvg` return `std::optional<WriteFailure>`, empty on success. The failure carries a kind (`NotRegularFile`, `CannotOpen`, `CannotWrite`) and a free-text `reason`. A small helper turns that into the message. It names the file in native separators between “ and ”, adds one sentence per kind, and appends the reason in full-width parentheses when there is one. Title and icon stay as before, and both functions still return whether the save worked.

I considered two other routes. One is to keep the bool and check after the fact whether the directory exists. That races with the write and misses the disk-full and pipe cases. The other is to keep adding the suffix inside the area. That hides the real file name from the caller, who has to print it. So the suffix now goes on in the window, before the save: a `withSuffix` helper appends ".png" or ".svg" only when `QFileInfo` finds no suffix. The same name goes to the area and into the message. The area's SVG path probably appended ".svg" on its own before this, and that needs a look so the suffix is not added twice.

Some edge cases. A name like "plot.jpg" keeps its suffix, and whatever the PNG writer does with it stays the area's concern. A FIFO must be refused as not a regular file before anything opens it; otherwise the write blocks until someone reads the pipe. A missing parent folder must come back as `CannotOpen`, not as a short write.

Two other changes go with this. The scroll area that wraps the content only exists to add scroll bars. With its default focus policy it takes a Tab stop, so focus seems to vanish once per round. I set it to `Qt::NoFocus`. The local `kEstimatedFrame` guess also goes. The code now uses `kEstimatedWindowFrame`, probably shared so the results table can be placed beside the main window using the same frame estimate. Where that constant is declared needs a check.

The tests should pin down four things. Saving to "missing/plot" reports the name "missing/plot.png" and begins with the cannot-create text. A pipe named "pipe.png" is refused with the folder/device/pipe sentence. Title and icon are unchanged. For focus, starting from the freedom list, Tab should visit exactly these and then come back to the first list: the lists, the two text2 boxes, the first command button, and the text1 boxes other than the two disabled mode-shape boxes.